The OFX plugin's instance lifecycle checks do not cover failures when the host's property suite refuses to set or clear the instance-data pointer on an effect instance. When that happens at creation or at destruction, the plugin should log a clear diagnostic and still return OK. Without this, such host failures either go unnoticed or could break create or destroy. It also needs tests that pin this down.

The creation-failure table already covers clip handles and the parameter set. Those faults abort creation with a logged "CreateInstance ABORT" line and pass the host status through. The creation test expects kOfxPropInstanceData to stay null after a successful create, and the instance to be unregistered even before destruction. So the plugin appears to keep its own instance registry rather than rely on the host property. It probably still writes or clears that canonical property through propSetPointer. A failure there is not fatal, because the registry is authoritative. So I want creation to log "CreateInstance: canonical instance-data property unavailable" with the status and props handle and still return kOfxStatOK, instead of treating it like the abort cases. Destroy should do the same with a "DestroyInstance: ... clear failed" line.

For the tests, I add a row to the existing table. It faults propSetPointer on kOfxPropInstanceData with kOfxStatErrUnknown, expects OK, and matches the log prefix with stat=3. The props pointer varies, so matching stops at "0x". For destroy, I create normally and then inject kOfxStatErrValue. I assert exactly one log line, beginning "...stat=11 props=0x". Then I clear the faults and check the instance is no longer registered, so cleanup still ran despite the failed clear. The plugin-side logging in the instance code still needs to be written to match these strings.